BencEntity::parse and BencEntity::parse_keep_last carry two copies of the same body. Both check the input range, run the tokenizer with owned string allocation and return the end position. The only difference is whether duplicate keys are tracked. Because of this, any fix to argument checking or parsing has to be made twice, and the two can quietly drift apart. I want one shared path behind both entry points, with the behaviour each caller sees left exactly as it is today.

Right now each of parse and parse_keep_last does the same steps in order. It rejects a null begin or an end before begin, which calls assert_failed, frees the entity and returns nullptr. Otherwise it builds a BencParser over the range and an AllocateMemRegime, and calls read_tokens with DirectTokens and DirectStrings. On success it returns p.position(). The only difference is the duplicates argument. parse passes nullptr. parse_keep_last passes the caller's BencDuplicates, or a local one when the caller gives none, so duplicate tracking is always on for that entry point.

I'll move that body into a file-local helper in the anonymous namespace next to read_tokens. It takes the target entity, the range and a dups pointer. Outside the class it has to call target.free() and name BencEntity::AllocateMemRegime in full. I'm keeping it free rather than adding a private member, because the class declaration then stays untouched and the other parse variants are not pulled in. One subtlety matters. parse_keep_last still owns the local BencDuplicates and passes its address down, and that object outlives the helper call, so the pointer stays valid. Before, the null check for dups came before the range check. Now the fallback to the local is worked out before the call. Either way the invalid-range path never touches dups, so ordering doesn't matter.

Tests should pin down the range-check branch for both entry points: a null begin and an end before begin must each return nullptr and leave the entity freed. They should also check that parse still ignores duplicate keys the same way as before. parse_keep_last with a null dups must still behave as keep-last, and with a caller-supplied dups it must fill that object. The returned end position must match for input that has trailing bytes.